Some Japanese texts come out wrong when converted to Shift-JIS. A Shift-JIS text made of half-width katakana can be taken for EUC-JP and garbled, because its bytes also form valid EUC-JP. A Shift-JIS subject such as "Re:驕" can be rejected or mangled because its kanji bytes look like a UTF-8 character cut short. Shift-JIS input in these shapes should pass through unchanged. EUC-JP text whose bytes could also be read as half-width Shift-JIS must still be recognised and converted. This matters because short subjects and names are exactly where these collisions happen.

The reference test today reads one fixture family, the mixed "text" in ISO-2022-JP, EUC-JP, UTF-8 and Shift-JIS. It checks that the bridge-style conversion, the engine-style conversion and `ToShiftJis` each turn every variant into the Shift-JIS file. The parameterised cases cover a trail byte in the ASCII range and bytes that are valid in no encoding. None of them covers input that is valid in two encodings at once, and that is where the detector goes wrong.

There are two collisions. Half-width katakana in Shift-JIS are single bytes from 0xA1 to 0xDF. A run of them pairs up into valid EUC-JP two-byte characters, so a check of the form "is this valid EUC-JP?" accepts it. Shift-JIS kanji with a lead byte from 0xE0 to 0xEA look like the start of a three-byte UTF-8 sequence. "Re:" followed by 0xE9 0x81 reads as UTF-8 that stops one byte early. If the code treats a truncated tail as acceptable UTF-8, or as a reason to stop trusting Shift-JIS, the subject gets damaged. I probably need to look at the order in which the detector tries encodings and at how it treats an incomplete final sequence.

Preferring Shift-JIS whenever it validates would fix the first collision but break the mirror case. EUC-JP katakana such as 0xA5 0xC6 0xA5 0xB9 0xA5 0xC8, or hiragana pairs starting 0xA4, are also valid Shift-JIS. Treating an incomplete UTF-8 tail as plain invalid is a smaller and sounder rule than a general preference. For EUC-JP against half-width Shift-JIS, the detector has to weigh which reading is more plausible instead of taking the first encoding that validates. Real EUC-JP text repeats row bytes like 0xA4 and 0xA5 as leads, while half-width katakana runs rarely line up that way. I want the fix judged by cases from both sides, not by one direction.

The edge cases to pin down are these. A lone 0xE0 0xA0 with nothing before it must stay Shift-JIS. Half-width katakana mixed with ASCII ("Re: " … " OK") must stay Shift-JIS. An EUC-JP second-level kanji after ASCII, 0xF1 0xE1 after "Re:", must convert to 0xE9 0x81. That last case is the same character as the Shift-JIS collision, which shows that both directions work.

For the tests, I extend the reference test to loop over three fixture names, "text", "halfwidth" and "kanji", each in all four encodings. Each encoding is compared with its own Shift-JIS file through all three conversion paths. Those new fixture files have to be created. I also add table cases for each collision, in both directions, with the expected output and the expected encoding, so that a later tuning of the heuristic cannot quietly swap one failure for another.